Stock wording in shop pages is often read backwards. Labels such as "Unavailable", "Not available", "Nicht mehr lieferbar" or "Ce produit n'est pas disponible" come out as in stock, because an in-stock word sits inside them. A line like "Ships to Laos and Mali" counts as in stock too, since one Estonian stock word is also a country name. Stock wording should only count when it appears as whole words. A negation just before in-stock wording should read as sold out. Shipping text that happens to contain such a name should give no stock status at all. Wrong availability here leads straight to wrong offers.

Today `status_of_wording` gives up if the text is empty or longer than 160 bytes, and otherwise lower-cases it. Otherwise it does plain substring searches with `contains_any`, first over `kSoldOutTexts` and `kSoldOutMore`, then over `kInStockTexts`. Testing sold-out first covers cases like "nicht verfügbar", but only when the exact negated phrase is in the list. "Unavailable" and "not available" are not in it, so the bare `available` entry matches inside them and they come out IN_STOCK. "Nicht mehr lieferbar" misses "nicht lieferbar" because of the extra word, then falls through to "lieferbar". "n'est pas disponible" falls through to "disponible". The `laos` entry matches the country name in any shipping line.

The root cause is that matching is by substring and knows nothing about words or about what comes before them. Adding every negated form to the sold-out list could never keep up across dozens of languages and word orders. So I want two general rules. Phrases match only as whole words. A negation right before an in-stock phrase turns the result into OUT_OF_STOCK. For this I plan to use `has_phrase`, `find_phrase` and `negated_before` from the extended wording header. I still need to check what they cover, or write them there. In particular, `negated_before` has to accept a filler word like "mehr" between the negation and the phrase, and know "nicht", "not" and "pas". The in-stock loop will find the first listed phrase with `find_phrase` and then look just before that position.

I will still add "unavailable" and "not available" to `kSoldOutTexts`. With whole-word matching, "unavailable" no longer contains a match for "available", so it needs its own entry. The explicit "not available" entry keeps the plainest English case from depending on negation detection. For Estonian, I will replace the lone `laos` with the phrases "on laos" and "laos olemas", so only real stock sentences count. I will rewrite the comments to say matching is by whole words, and drop "indisponible" from the sold-out comment's examples. Whole-word matching already stops "disponible" from matching inside it. The sold-out list grows to 74 entries and the in-stock list to 37.

Button labels in `is_add_to_cart` should follow the same whole-phrase rule, so a cart word inside a longer word stops marking a button as add-to-cart. The attribute check on `squeezed_names` has to stay a substring search. Those values have their hyphens, underscores and spaces stripped, so there are no word boundaries left to respect. That is why I keep `contains_any` for it and add a separate `has_any_phrase`.

Scripts without spaces are a real risk. Japanese, Chinese and Thai entries like "在庫あり" or "สินค้าหมด" often sit directly against other characters. Hebrew and Arabic can attach prefixes to words. I need to check how `has_phrase` defines a boundary, so these entries keep matching and the change does not quietly break them. Mixed text needs a look as well, for instance a sold-out phrase plus an in-stock phrase in one label. Sold-out still wins because it is tested first.

In the test, `Case::status` becomes an optional so a case can expect no status. The new cases cover "Unavailable", "Not available", "Nicht mehr lieferbar" and the French "n'est pas disponible", all as OUT_OF_STOCK. "Ships to Laos and Mali" should give nullopt. The existing multilingual cases, including the CJK ones, stay in place to guard against the boundary problems above.